During an immunity test, the operator has no way to record a reaction of the equipment under test while the run is going on. The test journal and the PDF report produced from it say nothing about what was observed at which frequency. Beyond the lab's general description, all the report gives is rows and timings. The operator should be able to write a short note while the test runs and have it stored against the frequency being exposed at that moment. The report should then show each such reaction per frequency and in its summary. The real-time test should prove this end to end.

Today the test form has start, pause and stop controls, and nothing else during a run. The journal recorder writes rows, pauses and stop answers. TestReport builds its per-frequency table from "row" records, with a column for stop answers taken from "stop-answered" records. The summary lists rows done, total exposure, the lab's observed effects and the verdict. Nothing the operator sees mid-run can reach the journal, so the report cannot state it. That matters for an immunity test, because the reaction at a given frequency is the actual result.

I'll put a line edit and a "Отметить реакцию ИО" button on TfmTest43. The button is enabled only between start and end, and it emits the trimmed text, or a generic fallback if the text is empty. The recorder already sees rowStarted, so it can remember the current row and MHz there, and its NoteEffect appends an "effect" record carrying row, mhz and text. Tying the note to the row that is live is better than asking the operator to type a frequency, and it uses the same row key the stop column already uses. In the report, effects are collected per row and shown in a new "Реакция ИО" column. All of them also appear as "MHz: text" in the summary under "Отмечено во время испытания". The wiring of reactionNoted to NoteEffect still needs a look, and probably lives wherever the recorder is created. The exposure summary will also show seconds next to the duration.

In the real-time test, I wait until mdTestTable's RecNo is 2, type a reaction and click the button. After the run completes, I produce the report through the CLI with report test --last and extract its text with pdftotext. I check that each of the five frequencies from 80 to 84 MHz appears to three decimals, that "завершено полностью" appears, and that "82.000 МГц: сброс индикации" appears.